A start-up seed is read in two places: the `--seed` command-line option and the seed the host app's registry code takes from an environment variable. Each place has its own parsing rules, so the same text can be accepted by one and rejected by the other. Both should accept exactly the same seeds so that they stay consistent.

Today `parseOptions` checks `--seed` with `parseWhole(value, 0, 0xFFFFFFFFu, number)` and casts the result. The registry code has its own anonymous-namespace `parseSeed`. That function rejects empty text or text that doesn't start with a digit, then runs `std::from_chars` and requires it to consume the whole string without error. These are two independent definitions of what a seed looks like, so they can drift apart. I don't want to keep two copies in step by hand. I will add one public `parseSeed(const std::string&)` returning `std::optional<std::uint32_t>`, built on `parseWhole` with the same bounds. `--seed` will use it, and the registry copy goes away along with its `<charconv>` and `<string_view>` includes.

The header comment will state the contract: decimal only, 0 to 4294967295, no sign, blank or suffix. The registry file then has to include the header that declares `parseSeed`, and that still needs a check. The `--seed` error text stays the same. Tests should pin both ends of the range, reject 4294967296, a leading '-' or '+', empty text, surrounding blanks and trailing characters, and confirm that both call sites give the same answers.